Loaded tables currently go straight through preparation as the file declares them. Relationships are never inferred when a schema has no foreign keys, tables get no domain colours, and positions stay at whatever they were. Preparation should produce a usable diagram: related tables linked, coloured by domain, and laid out in layers.

Today prepareTables ignores its configuration and returns the tables untouched; a comment already marks it as the place where inference, domain colours and the layered layout are meant to join. The layout work now exists as layoutTables, which takes the direction and the layer and node separations from the configuration plus a LayoutRandom. Because of that, prepareTables needs a LayoutRandom& parameter, and every caller will need updating to supply one. I'd rather thread the random source through than create one inside, since a caller that owns it can seed it and get repeatable results.

The order of the steps matters. Inference runs only when no table declares any foreign key, so inferred keys never mix with declared ones; the check is all_of over empty foreignKeys. Classification comes after inference because some rules count keys. Layout comes last. Tests should cover a schema with one declared key, which gets no inference, and an all-empty schema, which does. They should also check that only positions change in layout.